The numeric limits of the CP fields (minimum and maximum of each up/down control) are written as literals in every page builder: the command configuration page, the switch pages, the occupancy page, the update interval and the backlight section. The command-line tool writes the same parameters from a file but cannot see those limits, so it could send values to a device that the GUI would never allow. I want each field's limits to live in one place, so the GUI and the command-line tool enforce the same ranges and a bad file is rejected before any device is written.

Today each page hands its own range to page_kit::addCpField or page_kit::cpBoxWithUpDown. On this page the Field struct carries a page_kit::Range: a shared sendTime of 0 to 6500 for MinSendTime (57) and MaxSendTime (64), 0 to 10 for MinDeltaTemp (58), -20 to 20 for TempOffset (59), 0 to 50 for Sollwert (60) and 0 to 20 for Verstellbereich (61) and Auflösung (62). The switch pages keep a table of caption and range per field, the occupancy page uses 0 to 6500 for fields 55 and 56, the update interval 0 to 1000 for field 4, and the backlight cells 0 to 100. These limits only exist as arguments to widget construction, which is why a non-GUI tool cannot reuse them.

I could copy the numbers into the command-line tool, but two tables would drift apart. Instead I put a Range type and limits(index) into cp_field_rules, next to keyClass and step, which already describe these same fields by index. It returns an optional, with nothing for the fields that have no up/down control (0 to 3, 5, 6 and 63). Fan stages (63) is a list offering 1 to 3, and the device type list offers 2, 4, 6, 8 and 12, so those become constants the tool can check against too. addCpField and cpBoxWithUpDown then drop their range parameter and look the limits up by index. Every page that calls them has to change, and the Field struct keeps only position and caption.

A test should pin limits() against the values the pages use now. That means -20 to 20 for 59, 0 to 6500 for 57 and 64, 0 to 1000 for 4, 0 to 100 for 100 to 103, and each switch field at FirstField + FieldsPerSwitch * object + k for every switch object. It should also check that the fields without a control return nothing.